Opening an .xls file today means holding the whole workbook stream in memory, since every record body points straight into it. Large workbooks cost far more memory than the rows we actually keep. Workbooks saved with Excel's default-password encryption cannot be read at all: after the FILEPASS record the bodies are enciphered, and we treat them as plain data. The record layer should read records from a stream source while holding only part of it at a time. It should also be able to decrypt record bodies once the workbook says they are encrypted.

Right now `RecordReader` wraps a `Bytes` span over the entire stream. `next()` hands out `record.data` as a subspan of it, and `withContinues` gathers the first body plus every CONTINUE body into a `std::vector<Bytes>` before `FragmentCursor` walks them with `index_`, `pos_` and a precomputed `remaining_`. All of this assumes every body stays addressable for the life of the parse. That only holds because the stream is fully in memory, and the bodies are read-only views into it.

Both goals break that assumption. To avoid loading the stream, I give the reader a `StreamSource &` and a fixed window buffer, refilled on demand. Decryption also needs writable bytes, because the cipher works in place. The window serves both purposes: bodies get decrypted inside it. The cost is that `record.data` is only valid until the reader moves on, meaning `next()`, `peekId()` or `seek()`. `peekId()` can refill the window now, so it stops being const. I state that lifetime in the `Record` comment, since callers used to be able to keep bodies around.

That lifetime rules out `withContinues`. Collecting later CONTINUE bodies would move the reader, and an earlier span could land in a refilled part of the window. So `FragmentCursor` changes to hold one fragment plus an optional reader, and pulls the next CONTINUE body only when the current one is used up. Any CONTINUE records it never reached still need skipping, so the destructor passes over them; copying is deleted so that happens exactly once. `remaining()` can no longer be known up front. The SST reader needs a bound for its count, so I expose `bytesLeft()` on the reader, and the caller passes the first body's size plus that. For records without continuations, like FORMAT, a single-`Bytes` constructor keeps things simple.

The window must hold the largest record: a 4-byte header plus a 16-bit length. I size it at 128 KiB, which also lets many small records share one read. When refilling, `fill()` keeps the unread tail of the window, i.e. everything from the current offset on, and reads after it. Those kept bytes have not been handed out yet, so they are still in ciphertext. `seek()` has to drop the window outright. Otherwise it could hand back bodies that were already decrypted and decrypt them a second time. A record whose body is cut off by the stream's end still reports `truncated()`, and the header is read first so the id is known even then. `peekId()` only fills and never decrypts, so peeking and then reading stays consistent.

The reader only applies a cipher once one is set. Which parts of a record stay in the clear belongs in the reader, so callers never see a half-decrypted body. The globals reader switches on decryption at the first FILEPASS and ignores any later one. `readWorkbookGlobals` now takes a reader instead of raw bytes, so I need to check every caller that builds one, including the sheet readers. Those probably `seek()` to each sheet's offset through the same reader, so the cipher carries over.

Tests should cover several cases. Records that straddle a window refill must come back byte-identical. A CONTINUE chain must be read lazily, and when a cursor is abandoned early, the next `next()` must land on the record after the chain. A truncated final record must set `truncated()`. After a `seek()` back over already-read records, the same decrypted bodies must come back. And `bytesLeft()` must be zero at or past the end.